After a fault, the stereo delay can only be restarted by preparing it again, and that reallocates and recomputes everything. That cannot happen on the audio thread. What is wanted is a cheap restart that works without allocation and can run inside an audio block. It should bring the delay back to idle with its recursions cleared, keep its line length, and make it fade in afterwards exactly as it does after prepare.

Today StereoDelay::prepare sets the sample rate and sizes the two-second lines. The smoothed values are only set when the delay next becomes active. So once a fault leaves writeIndex, silentCount, active or the filter states lpL, lpR, hpL and hpR in a bad place, nothing short of prepare puts them back. I want a noexcept reset() that zeroes those fields and sets active to false. Because active is false, the next switch-on runs through the same fade-in path as after prepare. I deliberately keep the line contents and the coefficients. The line only ever holds soft-limited values, and clearing two seconds of it is too much work for the audio thread. clear() already exists for whoever needs that.

The chorus is getting a matching reset() alongside this one. The test should pin down several things. reset() must not allocate. isActive() must turn false, getWriteIndex() must return 0, and lineLength() must stay unchanged. With s.on false, the signal passes through untouched. When the delay is switched on again, a single sample leaves getInGain() at 1 − exp(−1/(0.06·kSr)), which is the fade-in's first step.